The project tree marks a program file stored outside its project's folder with the same plain page icon used for ordinary files, so users cannot tell at a glance that the file lives elsewhere. We need a distinct small tree icon that reads as "this file sits outside the project folder."

PictureItems() returns named small artwork entries, each drawn by painting into a QPainter through Small(). The tree entries include "tree-folder", built on DrawFolder, and a page-based icon that draws DrawPage with a small polyline. Nothing currently represents a file kept outside the project directory. The simplest fit is another named entry, "tree-file-outside", in the same table. It reuses DrawPage plus a red squiggle so it still reads as a program file. A white disc in the top-right corner clears space, and a blue diagonal arrow pointing up and out suggests "elsewhere." I prefer this over a colour change or separate overlay mechanism because every other tree icon is a self-contained painter lambda, and this keeps that pattern.

The disc spans x 7.5–16 and y 0–8.5, so I need to check it stays within Small's canvas and that the round caps and joins on the arrow look right at small size. Whatever builds the tree still has to request this name for files outside the project root; that needs a look. A test should check that the name resolves to a non-null image of the usual small size.